The crash-report benchmark's private-memory figure reads zero when it runs under Wine, so its memory numbers are useless there. The figure should reflect the process's committed private memory on Wine as well as on Windows. I also want an opt-in way, through the PELMORA_BENCH_SHOW environment variable, to print the finished report text once to stderr. That lets me see what was actually timed instead of only its length.

PrivateBytes currently calls GetProcessMemoryInfo and returns PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. Wine leaves those process memory counters at zero, so every reading comes out as 0. Rather than relying on another counter API that Wine may also leave unfilled, I'll walk the address space with VirtualQuery from a null pointer. For each region I add RegionSize when State is MEM_COMMIT and Type is MEM_PRIVATE. This works the same on both platforms and drops the psapi.h include.

The loop needs guards. It stops when VirtualQuery returns less than a full structure. It also stops when advancing would wrap the pointer, checked as at <= at + region.RegionSize. A zero RegionSize breaks out so the loop can't spin in place. The figure then counts committed private pages rather than the commit charge, so numbers may differ somewhat from the old Windows readings. Comparisons across builds should still hold.

For the report display, OnPhaseOneComplete already has the finished text. When PELMORA_BENCH_SHOW is set, I write it to stderr as two-byte units. That assumes the text is UTF-16, which still needs confirming against the report's string type. Afterwards I clear the variable so only the first iteration prints. A quick check is that PrivateBytes returns non-zero under Wine and grows after a large private allocation.